The modem simulator writes the length field of a text-mode listing header in only one way: a UCS2 message counts in octets. Real modems differ. Some count UCS2 characters, some octets, some hex digits. The simulator cannot reproduce the modems on which the program misreads a Unicode message or the message after it.

There are two more gaps. When the character set is UCS2, a plain message is still counted in septets. A text that `receiveSms` is given which the GSM alphabet cannot carry is stored as non-Unicode, which is not how phones send it.

I want the count unit to be selectable, including a `length chars|octets|hex` command in the console simulator, so tests can check that every listed message is read whole.

Today `header` works out the length from the stored entry alone. For a `unicode` entry it takes `m.text.size() * 2`. Otherwise it takes the byte count of the GSM encoding, falling back to the character count when that encoding comes back empty. `listing` builds the body separately: UCS2 hex for a unicode entry, otherwise `inCharset(m.text)`.

This causes two problems. First, when the chosen charset is UCS2, `inCharset` probably writes a plain message as hex too, yet the header still reports septets, so length and body disagree. Second, the header cannot be made to count the way other modems do. A parser that relies on the length can then run past the end of a hex body or stop short of it, and the next message gets eaten. I cannot test for that if the simulator only ever says octets.

I will pull the body choice into a small `listedText` helper and pass the resulting bytes into `header`. The length of a hex body is then derived from what is actually written, not recomputed from the QString. Each four hex digits is one UTF-16 unit. Characters gives that unit count, so an emoji outside the basic plane counts two, as the enum comment in the header says. Octets gives twice that, and hex digits gives the raw size. This path applies when the entry is unicode or the charset is UCS2. The septet path stays as it was for everything else.

A `LengthUnit` enum and a setter, taken under the mutex like the other setters, select the unit. The default is `Octets`, which should give the same number as before for unicode entries, since each UTF-16 unit is four hex digits. The console front end gets a `length chars|octets|hex` command and its help line.

`receiveSms` now forces `unicode` when `Charset::canEncode` says the GSM set cannot carry the text, since a phone would send that text UCS2-coded. Without this, a Hindi text received through the simulator would be listed as though it were GSM. `storeMessage` is left alone. That still lets a test put in a non-unicode entry whose characters the current set lacks, modelling a modem that writes "?" for each one. The reading side probably also needs a look so that it accepts every unit, but that is beyond this file.

The test should be data-driven over the three units. Each row receives a Hindi text with an emoji, then a long plain message, and checks that both land in the inbox exactly and that the log reports two new messages. An extra row should use the question-mark entry with a character count and expect the question marks stored as they are. The long second message matters because a wrong length in the first header would show up as damage to it.